Ghosts painted over the window come out wrong. Primitives in the default ghost colour should XOR with the background, while those in an item's own colour should paint in that colour, whatever the adapter's mode. Small stroke texts should still show, as they do when a ghost is played from its recorded primitives.

Today `DrawAdapter::mode_colour` picks the colour from the single `mode_`. In XOR mode every primitive is XORed with `background_`, and in COPY mode every primitive paints plainly, so one adapter cannot paint a ghost that mixes plain white outlines with coloured parts. `GHOST_COLOUR` also lives in the ghost-drawing header, which only forward-declares `DrawAdapter`, so the adapter cannot test a colour against it. I'll move the constant into the adapter header and have the ghost header include it. Then I'll add a public `ghost` switch. When it is set, the effective mode is XOR for `GHOST_COLOUR` and COPY for everything else. When it is clear, the mode is `mode_` as before. I prefer this to flipping `mode_` for each primitive, because the choice belongs with the colour.

Edge cases: the choice compares the colour before `monochrome` turns it black, so a monochrome ghost still XORs its white parts. MERGE is never chosen while ghosting. The text path probably skips stroke texts below some size, and it still needs a look so that it draws them anyway when `ghost` is set. Tests should pin that with `ghost` on, `GHOST_COLOUR` gives `(rgb ^ background) & 0xFFFFFF` and other colours pass through under any `mode_`, and that with it off the results are unchanged.